When the drain and FRL pick routines start, each copies the same block that reads the stored section chainages and falls back to an empty start on failure. The levels store also keeps a thin wrapper that only passes through to the section store. The goal is to have one place decide the default start chainage for a pick, and to remove the extra indirection.

Right now `frmDrain::pickDrain` and `frmFRL5::PickFrl` each call `storedChainages(db_)`, take the front if the list isn't empty, and swallow `vb::Error` so the boxes offer 0. `storedChainages` in the levels store does nothing but forward to `store::sectionChainages`. So the default-start rule is copied in two places, and the wrapper hides where the data really comes from. I'm replacing the wrapper with `firstStoredChainage`, which returns the first chainage in index order, or an empty QString when there are no sections or reading fails. Both pick routines call it. The levels store needs the VbError header for the catch.

The attach and show paths have to keep seeing errors, because they report them through `ui::MsgBox`. Those callers in the drain, FRL, curve and Rls forms, plus the benchmarks, switch to calling `store::sectionChainages` directly and include SectionStore.h. They must not use the swallowing helper. A test should check three cases: an empty LSect gives an empty string, a read error gives an empty string and not an exception, and with stored sections the helper returns the first in index order.